The form drives the media control with bare magic values. Boolean settings are set by number (2, 24, 25, 26, 52), and commands and device types are typed out as strings like "Stop", "Close", "Open", "Sequencer" and "Waveaudio" at every call site. A reader can't tell what setting 52 means. A misspelled command string compiles fine and only fails at run time. The form should name the settings and commands it uses, and the control's interface should only accept known settings. The recorded history and the audio behaviour must stay exactly the same.

Today chooseSound stops the control, picks a device type from the file's last three characters, closes the control, sets the device type, and sets Boolean settings 2, 24, 25 and 26. It then sets the file name, sets setting 52 and opens. Form1_Check1_Click stops and closes. The form-load, tab-click and exit handlers also set 52 or close. Each of these passes an int or a QStringLiteral, and nothing ties the numbers to their meaning. setCommand and setDeviceType take const QString&, so each literal becomes a QString only to be compared or stored.

I'll give MediaControl a Setting enum with the five numbers. setBooleanSetting and BooleanSetting will take that enum, so a stray int no longer compiles. The commands and device types will become static constexpr QStringView members, and setCommand and setDeviceType will take QStringView. A plain QString wrapper or free constants in the form are possible, but they would leave the int API open. Keeping the names on the control means every caller across the form uses the same ones. In chooseSound, deviceType becomes a QStringView. When neither suffix matches it stays a null view, which should convert to an empty string, so the "TONE.WAV" and "tune.mp3" cases still give an empty DeviceType. Each call to setDeviceType must copy the view into deviceType_, because it must not keep the view.

The enumerator values must match the old numbers exactly, because History records "Setting25=true" and similar. The existing sound-tab test pins the full ordered sequence from Command=Stop through Command=Open, including DeviceType=Sequencer and the Setting numbers. It should still pass unchanged in meaning. The tests also need to build cleanly without implicit char-to-QString conversions, so I'll move them to u""_s literals and explicit fromLatin1 calls.